When the disk that recordings are moved to runs low, the tray icon gives the user no clear sign of it. Today the icon only shows off or recording, and its tooltip does not say why anything is wrong. A user who is recording can run out of space without noticing, and recordings may then be lost. Low space should show as its own steady warning icon, different from the off icon and from every recording icon. The tooltip should give the cause ("less than 100 MiB free"). When space is freed, the tray should go back to showing normal recording.

Today the tray icon follows the program state through two looks: an off icon, and while recording a set of icons that can change over time. I know this because the existing test samples `IconPixmap` and compares it with `offIcon`, and reads `ToolTip` and the `ModeActivation` setting while it clicks menu items. Nothing tells the user when the place recordings are moved to (`MoveFilesPath`) is running out of space. So the state code behind the tray has to expose a low-space condition, and the icon and tooltip have to show it. That part lives in other files that I still need to look at. Here I am concerned with how the desktop test pins it down.

The hard part of testing this is making the disk actually run short, in a controlled way, without filling the real /tmp. I mean to create a temporary directory with `mkdtemp` and mount a tmpfs of 110m on it. That succeeds only where the test may mount, usually as root or inside a namespace. When the mount fails, the low-space checks must be skipped and the rest of the test must still run. If I made the whole test depend on the mount, it would stop covering the tray on ordinary developer machines. A small RAII struct holds the path and the `mounted` flag. It detaches the mount with `umount2(..., MNT_DETACH)` and removes the directory, so cleanup happens even after a failed assertion. The lazy detach matters because the program under test may still hold files open there. I pass the directory, with a trailing slash, as `MoveFilesPath` in the settings given to `DesktopRun`.

In the check itself, the recording icon may animate, so a single sample is not enough to prove the warning looks different. While recording is active I collect the `IconPixmap` values seen over six samples taken 250 ms apart. Then I write a 20 MiB filler with dd, which takes the 110 MiB disk below 100 MiB free. I wait up to 3 s for the tooltip to contain "less than 100 MiB free". That also checks the tooltip states the cause, not just that the state changed.

I let half a second pass before reading the warning icon, so that it has settled. The word "steady" is meant literally: the warning should not blink between looks. The warning must differ from `offIcon` and must not be any of the recording icons I collected. Six samples could in principle miss a rarely shown recording frame. That is an accepted limit of sampling.

Last, I delete the filler and expect the tooltip to return to a "'Recording " text within 3 s. This pins down that the warning clears by itself once space is back. All of this runs before the existing "Stop recording" click, so the rest of the test is unchanged. The new headers needed are `<sys/mount.h>` and `<set>`.